A collection pass has gaps. It accepts a copy-to folder that is the same as the starting folder, or nested inside it, or around it. That can put copies on the card that gets cleared. A clip whose copy is later replaced or deleted by another clip in the same pass is still counted as collected and marked. Stopping a pass throws away copies that were already written, and leaves empty folders behind. The report cannot say how many clips were copied, proven again or already there, or how many clip folders could not be read. All of this should be fixed.

Today `Open` refuses only missing, inaccessible or in-use folders. When the destination is the same file as the start, it quietly skips the second lock and goes on. A destination inside the starting folder, or a start inside the destination, is never noticed. That is dangerous, because the starting folder is the card, and it is cleared once its clips carry the mark. So before taking the locks I want a check that the two folders are apart. `IsSameFileAs` alone is not enough for nesting, so I will resolve both paths through the file system with `ResolvePath`, which takes care of links. On Windows I will also fold case with `FoldAToZ`; whether short names are covered depends on what `ResolvePath` returns there, and that still needs a look. Then I do a prefix test against the outer path with a separator appended, so that "D:\a" is not taken as inside "D:\ab". Each case gets its own outcome: same folder, destination inside, start inside. Each needs an outcome line in the report text and a name in the JSON. Once the same-folder case is refused up front, both folders can simply be held, and the special case before the second `hold` goes away.

The second gap is clips whose copy another clip of this pass takes away. The plan builder can mark such a clip, recording the index of its problem in `loses`. Until now the pass carried `shot.deletesCopyOf` and told that problem during clean-up. The clip itself was still renamed and counted as collected. I will carry `loses` on the pending clip. In `Conclude`, after the copies are checked, a losing clip gets its problem told and returns before the rename, so it is not marked and not counted. The old clean-up branch for `deletesCopyOf` goes.

Stopping is the third gap. `Finish` used to call `OnStop` and then `queue_.Abandon()`, which threw away copies that were already written. Now it settles instead: any queued commit is finished, the copies are proven and put in place, and their clips are marked. For that, the step in `Committer` must not bail out on the stop flag, so I pass false to `WorkMeter::Step`. Folders made for copies that never came should go away again. `MakeOrTidy` records each folder it makes by shot and clip, with bit 1 for the outer folder and bit 2 for its video folder. `RemoveEmptyFoldersMade` then walks that record in reverse, removing the video folder before its outer one. `RemoveEmptyFolder` leaves anything that holds files alone.

`MakeOrTidy` also learns whether the folder matters. A shot's adl folders matter only if the shot has clips. A clip's int folders matter only if it has an int copy. A folder that fails and is not needed becomes a warning rather than a failure, so it no longer turns the pass incomplete on its own.

In the report, each collected clip is counted once into one of three counts. If any copy was written, it is copied. Otherwise, if it had a ticket, it was proven. Otherwise it was already there. `collectedInShot_` gives `shotFoldersCollected`. Unreadable clip folders are counted in both the plan-only path and the real one, since a folder that cannot be read hides how many clips it holds. Proving a copy now raises `copiesProven` rather than `copiesInPlace`.

Tests should pin down several things. There should be a refusal for the same, inside and outside folder cases, including case differences on Windows and a sibling folder whose name shares a prefix. A clip whose copy is replaced should stay unmarked and be reported. A stop after some copies should keep those marked and leave no empty folders. The new counts and the wording of the incomplete line should also be checked.